When saving a case fails because the database store fails, the case editor should not lose the user's work. The form should keep what was entered and stay a new case. One failure signal should reach the UI, with no saved signal. A repeat click during the attempt should be ignored, and the user should be able to try again afterwards.

The editor's save path probably assumes the store succeeds. If the database is closed, the failure may be dropped, or the form may be reset as if the case were saved. There is probably no guard against a second save() while the first one is still pending. I want a saving() state that turns on as soon as save() starts and turns off when the store finishes. Any save() call made while it is on is ignored. On failure, the editor emits saveFailed exactly once, does not emit saved, and leaves isNew() and the entered fields such as subject() as they were, so a later save can run again.

The same guard has to hold when the store succeeds. The header probably needs the new signal and a saving property. The test closes the database after open() and setSubject(), then calls save() twice. It checks that saving() is true right away, then spins until the failure arrives. It asserts one failure, no saved signal, saving() false, the case still new, and the subject unchanged.